The child-process header is laid out differently from the rest of the code base. Its braces, access labels and trailing comments do not match the house format, and so do nearby files. Bring it into line with the project's formatting so diffs stay clean and automated format checks pass. Behaviour stays as it is.

The header declaring SpawnResult, ProcessState and CChildProcess uses a hand style. The namespace and class open their braces on the same line, the public and private labels sit at column zero, and the trailing enum comments are padded to a wide column. The project formatter probably wants opening braces on their own line for namespaces and classes, access labels indented by two spaces, and trailing comments aligned one space past the longest entry. The mail-sending source has the same drift: the namespace brace, an over-long signature and a chained conditional whose arms should align. I fix the header and that file together rather than hand-tuning the formatter config to accept the old look.

Nothing semantic moves. Enumerator order and values, member defaults and the ExitCode accessor stay the same, and comment text is kept word for word. The check that matters is that the formatter, run over these files, reports nothing further and the build and existing tests are unchanged. Other files may still need the same treatment.